Submitting responses from a form that lacks some of an assessment's controls currently overwrites what was stored for those controls with the empty "NA" placeholder. An answer saved on an earlier visit is lost just because a later page did not show it. Answers that the form does not contain should no longer be reset to that placeholder on submit.

The test ControlsAbsentFromTheFormLeaveTheNAPlaceholder fixes the current behaviour. It first submits a form where Q1.T is "x". It then builds a TStorageManager over an empty MemoryFormDocument, calls LoadResponses and SubmitResponses, and expects R, L, T and A for Q1 all to come back as {"", "NA"}. So the "x" answer is thrown away and replaced by the placeholder. That expectation is the behaviour I am changing, so the test has to go. I am not rewriting it in place, because what an absent control should now leave behind is probably better pinned down where the storage logic itself changes.

The neighbouring test ControlLackingAMemberOfItsBinderStopsTheSubmission covers a different case: a control that is present but incomplete. It stays as it is. Before I rely on the new handling of absent controls, I still need to check that it does not blur that distinction. A replacement test should submit a value, then submit through a form missing that control, and assert the stored value is whatever the new rule dictates rather than the placeholder.